Each list row is a name, a coordinate text and a picture index. Today that row type is named as if it belonged only to the output list. Worse, the name and picture of a loaded unit are worked out twice: once for the loaded list and again when a unit is moved into the output. If the two ever disagree, a moved unit could show a different name or picture from the row it was copied from. I want one row type shared by both lists, and one place that decides a loaded unit's name and picture. Every visible result must stay the same.

Right now the output list's rows are `OutputItem` values. Each has a `text`, an `xy` and an `image`. The placeholder row is built from that type as `{"Empty", "00 00", 0}`. `RowOfLoadedUnit` builds its own row. It creates a `CHconvert`, gets the unit index from `m_strCode`, looks the name up with `UnitNameAt`, and gets the picture from `UnitImageIndex` using the army index from `m_strArmy`. The loaded list must produce the same name and picture for its own rows. So the lookup probably exists in two places, and the output-only type name hides that both lists hold the same kind of row.

I plan to rename the type to `ListRow` wherever it appears. That covers `InsertRow`, `RowOfSnapshot`, `StartsWithPlaceholder`, `ComposedRow`, `AddComposedUnit`, `AddOutputRowAtTop` and `RowOfLoadedUnit`, and the header that declares them, which still needs a look.

`RowOfLoadedUnit` will then take the row that `LoadedUnitRow(unit)` produces and overwrite only its `xy` with the coordinates it was given. This is the key point of the change. A moved unit's name and picture then come from exactly the code that fills the loaded list, so the two cannot drift apart. I still need to check what `LoadedUnitRow` puts in `xy`. Whatever it is, `RowOfLoadedUnit` replaces it, because the output row shows the position passed in, such as "10, 16" or "5, 26".

There is a lighter option: keep `OutputItem` and add an alias. I prefer a full rename. An alias would leave two names for one thing, and tests comparing rows from both lists would read as if they compared different types.

I could also leave `RowOfLoadedUnit` alone and only rename. That would keep the duplicated `CHconvert` lookup, which is the part that can actually go wrong. Delegating also lets me drop the direct `CHconvert` use here if nothing else in the file needs it. That is worth checking before I touch the includes.

The edge cases are the unusual unit and army codes. A Neutral crane (`0001` with army `0400`) must still get picture 72, which is beyond the normal pictures. A Red crane (`1001` with army `0000`) must still get 51, the last Red picture. A light tank (`0701 ... 0100`) must keep picture 10 and the name "Light Tank". These values now depend entirely on `LoadedUnitRow`, so if its mapping differs at all, these tests will catch it.

Nothing else in the row logic changes. The placeholder is still removed by `AddOutputRowAtTop`, and `AddComposedUnit` still refuses once `lists.lines.size()` reaches `kMaxUnitLines`. Swapping rows during moves and rebuilding them from lines is untouched apart from the type name.

Every test that spells the type has to follow the rename. That includes the pure list tests and the dialog-level tests for composing, the output menus and the towers handover. None of their expected values should change, only the type name. The tests that pin the behaviour are the existing `LoadedUnits.CopyOfALightTank` checks and the move-unit cases. For example, "Howitzer" at "5, 26" must give picture 58. Passing them unchanged shows that the shared path yields what the separate lookup did.